Dialogs opened from the app (file choosers, message boxes, the small windows) are not tied to the main window. They can end up behind it, and nothing brings a dialog that is already open back to the front. The dialogs should belong to the main window so the window manager keeps them above it. The app should also be able to raise the open dialog and give it focus, even while a standard chooser runs its own loop. The fake dialog backend used in tests has to support this too.

The NativeDialogs interface gains two pure virtuals: set_owner, which takes an optional NativeWindowId, and raiser, which returns a thread-safe callable. That means the scripted fake backend in this test file stops compiling until it implements both. Right now the fake records every call into `calls` through enter() and has a waker backed by a shared Wake struct. It has no notion of an owner. For set_owner I keep the latest value in a public `owner` field. In enter() I also push that value into an `owners` vector that runs beside `calls`, so a test can check which owner each dialog was shown for, not only the last one set.

For raiser I return a lambda that captures a shared_ptr to an atomic counter and increments it. Capturing a shared_ptr, the same way waker captures wake_, keeps the callable valid and callable from another thread even after the fake is destroyed, as the interface promises. A raises() accessor reads the counter. Tests should pin down that a set_owner before a call shows up at that call's index in `owners`, that a call after clearing the owner records an empty owner, and that the app's raise path actually invokes the raiser.